Datagen now emits a median file for the handwriting recognizer next to the stroke file, but the final check of the generated data files never validates it. A malformed or empty median file could ship unnoticed. The median file needs to be checked like the stroke file, with a clear error naming it.

The checks in this file already cover the stroke file. CheckStrokeFile walks the records and turns any PlatformError into a Broken report. Nothing looks at the new median output. The median file already has a parser, ParseMedianFile, in strokes/median_file.h, and its name constant kMedianFileName lives in the format header. Reusing the real parser is better than writing a second byte walker here. It keeps the check in step with what the recognizer will actually accept.

I'll add CheckMedianFile. It parses the bytes and rejects a set with zero characters, because a parse that succeeds but yields nothing is still useless. Any PlatformError gets wrapped into a DatagenError prefixed with the file name. CheckDataFiles needs to call it right after the stroke check. The generated-data test should pin down the character count, that every GBK character's medians match the stroke file, and the number of characters beyond GBK.